When a run is in progress and the operator closes the window with "Close, Leave Relays", the relays should stay exactly as last written. Today the application-quit path that follows the window close can still treat the relays as busy and try to wait for or handle them. That goes against the operator's explicit choice.

SessionEnding returns false and sets FQuitting only when FLeaveRelaysAtSessionEnd is set or RelaysBusy() is false. Otherwise it goes on to the FQuitStatus handling, which probably waits for the relays to open. In closeEvent, the CloseLeaveRelays answer only accepts the event. So when Qt's own quit arrives after the window has closed, SessionEnding sees busy relays with no record of that choice. It then treats the quit like a fresh logout and may override "leave relays". The fix is to have the CloseLeaveRelays branch set FQuitting, and to have SessionEnding return false at once whenever FQuitting is already set. I prefer this to setting FLeaveRelaysAtSessionEnd, because that flag appears tied to the logout-time question.

This makes FQuitting mean "a quit has already been decided" everywhere it is set. I should check that the other paths that set it, such as QuitOnceRelaysOpen, probably still behave correctly once SessionEnding short-circuits on it. The tests for each close answer should pin down that, for answers that close at once, a following SessionEnding() returns false. They should also pin down that the written relay words and the quit status are unchanged.